When the map needs a full redraw, for example after the engine view is resized, the colour plane does not reliably repaint. Today a redraw only reaches the models cached in the map archive, so anything else stays stale until it happens to move. A forced redraw should make the whole colour plane draw afresh on the next frame. A single map entry should also be able to flag its own screen area for redraw on whichever map holds it, defaulting to the player's map.

Right now `Map::forceRedraw` returns early when there is no `archive`. Otherwise it walks `archive->getCache()` and calls `forceRedraw` on every model entry in every cell. That depends on the renderer's entries marking planes dirty for themselves. It misses anything that is not in the archive cache, and it does nothing when there is no archive. The engine now owns the diffuse, depth and rendered planes and rebuilds them in `setScreenSize`, which calls `forceRedraw` on the player's map. So the simplest correct redraw is to mark the full diffuse buffer dirty: `markDirtyRegion(0, 0, width, height)` on `Kestavel::getEngine()->getDiffuseBuffer()`. If there is no buffer yet, skip it. That covers everything, whatever archive state the map is in.

I'm also adding a static `markEntryOnMap(index, entry)` so callers can dirty one entry without holding a map. It gets the diffuse buffer and bails out if that is null. A negative index means the player's `getWIndex()`. It resolves the map through `World::getWorld().getMap` with a `dynamic_pointer_cast` to this map type, so a missing or foreign map is ignored, then calls `markModelEntry` with a null third argument. The new includes for FrameBuffer, Kestavel and Player follow from this. Tests should check that a forced redraw dirties the full plane, that both calls do nothing without a buffer, that a negative index resolves to the player's map, and that an unknown index is ignored.